When the program starts an exchange with a detector and has to hunt for the line speed, nothing on screen says what it is doing. The status line stays blank for as long as the search runs, so a user cannot tell a search in progress from a hang. Each speed the search tries should be named on the start's status line, in black, at the moment it is set. This should stop once a speed answers, the flank changes, or the user stops the exchange. The window's own messages should then take over as before, and every new start should search again from the first speed.

Today Exchange walks through its list of speeds on its own: it sets the port's baud rate, writes a probe, and waits a slot. Nothing outside learns which speed is current until a reply arrives and the link is established. The connection panel owns Label6, and Form1 already wires exchange signals to it, for example for link alive. So the natural shape is a new exchange signal, speedTried(int baud), raised each time a speed is set. Form1 connects it to a ConnectionPanel::showSpeedTried slot that writes "Поиск скорости: %1 бод…" in black. I prefer this to having the panel poll the port's baud rate or guess from a timer. The exchange is the only thing that knows when a speed is really in use, and a signal keeps the panel free of protocol timing.

The ordering matters. The signal should fire after the port is switched to the new rate and after that speed's probe has gone out. A listener then sees the port at the announced speed and the probe counted. The announcements must end on a found speed, on changeFlank, and on stop. A fixed speed set with setFixedSpeed is announced once. A second start must begin again from 4800 and not carry on where the last search left off.

In the exchange test I record "baud/port baud/frames written" at each emission over two runs. I check the full sequence through 115200 with no answer, a single 4800 on an early answer, the cut-off after a flank change, and the single fixed speed. The form test checks the label text, colour and fit for the first three speeds. It then checks that the designed messages replace the search text after an answer, a stop or a lost link, and that a stop after a silent period leaves the line empty.